On high-DPI screens the card places and the announcement pictures look blurry. Each card face, back or empty place is one fixed-size picture stretched over its place, so at 1.5x or 2x the pixels are resampled. The table should show artwork made for the screen's device pixel ratio, pixel for pixel. It should switch when the window moves to a screen with a different ratio.

Today CardImage keeps a single QPixmap in picture_. showCard fills it with facePicture(card) or emptyPlacePicture(), and setPicture takes whatever pixmap a caller hands it. paintEvent stretches that pixmap over rect() with SmoothPixmapTransform. A pixmap bound once at 1x can never become sharp, and the widget cannot change it later when the ratio changes. So the picture loaders now take a ratio and return pixmaps drawn at 1x, 1.5x or 2x with their devicePixelRatio set. The widget should keep something it can ask again, not a pixmap. I store a std::function from ratio to pixmap. showCard binds the card into a lambda, or uses emptyPlacePicture directly. setPicture becomes setArtwork taking that function. picture() evaluates it at devicePixelRatioF(), and when no artwork is set it returns a null pixmap so paintEvent still returns early.

Precomputing one pixmap per ratio would not help a window that is moved between screens, and it would duplicate the cache the loaders already keep. The drawing itself goes through a shared paintArtwork helper, which AnnouncementWindow uses too. That window now stores a zanfel::Picture and loads goingOutPicture at paint time. Every caller of setPicture, such as the backs for the deck and the player decks, has to move to setArtwork. For a test, each place should record the cacheKey of the pixmap each paint drew, in drawnKey_. It should compare that key with the loader's result for the current ratio, run once at 1x and once with QT_SCALE_FACTOR=2. It should also check that a grabbed face matches the artwork pixel for pixel.